When closing the main window fails because the map file cannot be saved (disk full, access denied), the close box only shows the error with an OK button, and the window stays open. The user needs real choices: save the field to another file, quit without saving, or cancel and keep working. The box should also show which file failed. The test helpers must be able to drive such a box and check it.

The test helper TModalBoxCloser sits in an event filter, waits inside each message box's modal loop, records the box's text and caption, runs OnClosing, and then always clicks box->button(QMessageBox::Ok). The new failed-close box has Save, Discard and Cancel and no Ok button. That call would return null, and the helper would crash on it. Tests also need to pick which way out to take, and to check the file name, which the box shows as its informative text rather than in the main text.

So I add a public Answer member that defaults to QMessageBox::Ok, which keeps every existing test working as before. I also add a Details vector that records informativeText() next to Texts and Captions. I pick the button to click in order: the Answer button, then Ok, then escapeButton(). That way a test that leaves Answer at Ok still closes the three-button box through Cancel, its escape button, with no extra setup. Tests should then pin down each mapping: Discard means quit, Save means Save As, the default means Cancel. They should also check that Details holds the file name, or is empty when no name is given.